Three binary-format test files (the graph curve reader, the problem data reader and the drawing reader) each carry their own copy of a hand-built little-endian byte builder. The copies have drifted: different helper sets, different ways to pad fixed-width text. I want one shared builder that all these tests use, so a fix or addition lands once.

In this graph test file, the local `Bytes` struct holds a `data` string and defines `raw`, `i32`, `f64` and `field`. `field` appends the text and then `width - s.size()` zero bytes. On top of those sit the test-specific `header()` (a 31-wide field holding "versao 01.00.00") and `curve`. The dat test has its own copy with `zeros`, `u8` and `i16`. The drawing test has a `raw(const void*, n)` variant and a memcpy-based header. The three copies are nearly identical and it is easy for them to diverge further. I'll move the primitives into a shared CRTP base, `tarvex::test::HandBytes<Derived>`, kept in a core test header. With CRTP, `field` and the other primitives return `Derived&`, so `header().curve(...)` chains keep compiling without casts. The local `Bytes` then keeps only its format-specific helpers.

The base needs to cover the union of what the three files call: `raw` from a string_view, `field`, `i32`, `f64`, and for the dat test probably also `u8` and `i16`. The drawing test's pointer-taking `raw` probably goes away, since its header becomes `field(version, 31)`. `field` still assumes the text fits within the width, so that precondition carries over unchanged. No new tests are needed, because the existing reader tests passing byte-for-byte is the check.